The test table of literal-bearing regex shapes only covers patterns where the term's text is the one literal a match must contain. Patterns that also require a second literal (the same text twice, or another fixed text beside it) go untested. Those cases should be exercised so that literal extraction and line prefiltering stay correct when a match needs more than one text.

Today kLiteralShapes wraps a term's escaped text, substituted at %, in shapes such as anchors, groups, lookarounds, optional prefixes and bounded repeats. In every one of them the term's text is the only literal a match is guaranteed to hold. Nothing checks what happens when a pattern demands a further text, for example % appearing twice separated by up to eight arbitrary characters, or a fixed underscore before or after it. Code that picks a required literal, or that rejects lines lacking one, could mishandle the second required text, and the current table would not catch it.

I am appending three shapes to the same table rather than starting a separate one. The harness that already iterates kLiteralShapes probably applies the same expectations to every entry: the term's text stays a literal every match contains. These new shapes still meet that, so they fit here.

The comments above the table need updating. The header should say that some shapes also require another text. The new group needs its own note that lines must hold those extra texts too.

Each new shape has to keep the existing promise of no backtracking over a long line, which is why the gaps stay bounded: {0,8}, an optional \d, and {0,3}. Unbounded repeats like .* are avoided between the two required texts.

The tests should pin down two things. Matching lines must contain both required texts. Results must be the same as running the regex without any prefilter.